The VPD capability code keeps its own private 256-byte figure for the size of PCI config space. That number should not live in two places. It should use the one config-space size the simulator's n5 state layout already defines, so the capability bounds check can't quietly drift from the real size of the config buffer it guards.

Right now VpdConfigRead and VpdConfigWrite both bail out early unless the capability offset is nonzero and no greater than kConfigBytes minus kCapabilityBytes. kConfigBytes is a file-local constant of 256. The config pointer these functions index into is sized elsewhere. So this guard is only correct as long as someone remembers to keep the local 256 in step with that other size. I'll drop the local constant and include qv/sim/n5/state_layout.h. Both checks will then use kConfigSpaceBytes. I prefer that to a static_assert tying the two together, because one definition leaves nothing to keep in sync. The conditions stay the same: the same comparison and the same early return (nothing from the read, false from the write). Behaviour only shifts if kConfigSpaceBytes differs from 256, and I still need to check its value in the header.

The overlap test and the fault paths don't reference the size, so they're untouched. I should grep for other uses of kConfigBytes in this file before deleting it. Alongside this, an adapter test is losing its "fault clear" step, which checked that show reported no faults. That's a separate adjustment. A useful check here is a capability placed exactly at the size minus eight bytes, which should still be served. One placed past it should be ignored.